The main window throws work away without warning. Closing it, starting over, or reading the photo list again all discard unsaved edits to the order, exclusions, rotation and captions without asking, and a caption still being typed is lost too. If the import that follows is cancelled, the user is left with an empty list. A maximised window saves its maximised position rather than its normal one. A stored position on a screen that no longer exists opens the window out of reach. A folder path too long for the settings file comes back cut, so the wrong folder opens. Users should be asked before their work is lost and should never lose the window or their folder.

In the test fixture, the runImport hook always runs PhotoImport::run and puts the rows into the model. The real progress window can be cancelled, and when that happens it leaves the model cleared and returns an ImportResult marked cancelled. The fixture cannot reproduce that today. I'll add an m_cancelImport switch that clears the model and returns a cancelled result. Then I can check that frmMain puts the edited list back and still treats it as unsaved, instead of accepting the empty list the cancelled import leaves behind.

For closing, "unsaved" has to mean different from what was last loaded or saved, not merely "touched". A caption set to "x" and then back to empty must not trigger the question, and neither must a list that has just been saved with cmdSave_Click. A caption still open in its QPlainTextEdit editor must count as a change. So the window has to commit the editor before it checks, which is what commitEditing in the grid is for. The test then checks several things: the cell reads "typed\r\nand not yet left" with the list's line breaks, the question has the warning icon, the program's display name as title and the Save, Discard and Cancel buttons, and Cancel keeps the window visible. The stored "Top" position shows whether shut-down actually ran, so I'll use it as the signal. Only Save writes the list file. If saving fails because txtFolder is empty, the folder message appears as a second message and the window stays open.

cmdRefresh and cmdGetPicture need the same question, each worded for its own action and given its own title, "写真一覧ﾃﾞｰﾀの初期化" and "写真一覧". Cancel must read nothing, so m_imports stays at 0. Save, then start over, must leave the file holding the user's order and caption while the grid shows the folder afresh and clean. When nothing has changed, no question is asked. One existing test clicks cmdRefresh after sorting, so it must now answer Discard, or the question would stop the photos being read again. The default message hook also needs the three answers captioned in the window's language. That belongs in the form code, not here.

For placement, Form_Unload must save the normal frame position, not pos(), so a window moved to 37,53 and then maximised saves 37×15 and 53×15 twips and reopens there. On start-up, I'll check the computed position against the available geometry of every screen with a reachability test. If it fails, the window is centred on the primary screen. To avoid hard-coding that centre, the test takes it from a first start with no stored position. It then tries a position just past the right edge, one near the bottom, and one far beyond both.

The folder setting is limited to CPrivateProfile::MaxValueBytes. The test builds a path whose first bytes themselves name a real folder, so a truncated value would quietly open that shorter folder. The profile value must stay the cut string, yet the reopened window must show the deep folder, with no photos in it. I still need to look at how the full path is kept beside the limited value and read back in preference to it.

The tests need to fix the exact question texts, the buttons and the titles. They also need to show that declining leaves both the window and the files untouched, and that only a real difference from the saved state counts as unsaved.